The import's transfer-errors report registers its spool file and SPOOL row before anything is written. A run that fails or stops partway can therefore leave a stray row, or an empty or partial file. The file should be named and registered only once the report has been written completely and flushed to disk.

Today OfreceReporteErrores calls GeneraArchivoSpool with kCodigoErrores, the declarant's RUC, the user and 6. That reserves the name and the SPOOL row up front. It then points gRutaArchivo at gRutaRpt plus that name and only afterwards calls ImprimeReporte. The dispatcher now works the other way: it writes into a new spool file in the report folder, flushes it, and only then names and registers it from what Corrida().registro holds, leaving the name in Corrida().archivo. A failed run leaves neither a file nor a row. So here I set Corrida().registro to the code, RUC, user and 6, and I drop the early registration and the gRutaArchivo assignment.

The name only exists after a successful ImprimeReporte. The early return on failure or !ver still has to come first, and only after it do I read spool from Corrida().archivo. Reading it before that point would give a stale or empty name. A test should pin down two things. After a good run, Corrida().archivo names a registered, non-empty file. After a failed run, no SPOOL row remains.